Every call to for_ranges asks for the thread count, even when the loop is too small to split. That lookup can be a system call, so tiny loops, which are common, pay for it for nothing. Small loops should run inline and skip the lookup entirely.

Today for_ranges calls thread_count() first. It then clamps the part count down to n / min_items and runs the body inline when the result is at most one. So even a loop with n smaller than 2 * min_items pays for the thread count query. According to the comment I'm adding, that query can be a system call. The fix is to reorder the logic. I compute parts from n / min_items first and only consult thread_count() when that gives at least 2, taking the minimum of the two. Hoisting a cached value into a static is another option, but it would change behaviour if the thread count is meant to be re-read. The reorder keeps the results identical.

For edge cases, n == 0 gives zero parts and runs inline with (0, 0), as before. min_items == 0 is still normalised to 1 before the division. A thread_count() of 1 still falls through to the inline path. I'm adding <algorithm> for std::min. I'm also adding <system_error>, probably for code further down that handles thread start failures. A test should check that small n goes inline with the full range and that the split count stays the same for large n.